Labels marked with the panel file's `elide` property always keep whatever width the layout hands them. When the text is short enough to fit and the label has room to grow up to its maximum width, it is still cut in the middle. Such a label should ask for enough width to show its whole text, never less than the minimum the file gave and never more than its maximum width. Only text that still does not fit should be elided.

Today `ShowElided` measures the space available from `contentsRect().width()`, less twice the margin and the indent, and elides the full text into that. It never tells the layout how much it would like, so the label stays at whatever minimum it already had and elides needlessly. To fix this I compute how wide the label wants to be: the horizontal advance of the full text plus the "chrome". The chrome is the frame, which is the widget width minus the contents width, plus twice the margin plus the indent. I set that as the minimum width, clamped between the file's original minimum and `maximumWidth()`. Then I elide into whatever contents width results. A negative indent means "auto" in Qt, so I clamp it to zero in both places rather than letting it add width.

The original minimum has to be captured once, before I start overwriting it. The natural moment is in `SetLabelText`, the first time the label is turned into an eliding one, when the event filter is installed. I store it in a property alongside the full text. If I read `minimumWidth()` on later calls instead, the floor would ratchet up and a label could never shrink back. A test should check three things: a short text shows uncut and widens the label; a long text is capped at the maximum width and elided; and after going back to a short text the label returns to its width without dropping below the file's minimum.